Record operations on tables (Open, Close, Use, Fetch, Insert, Update, ClearForInsert and the like) hand back a plain int. A caller can silently drop a failure, and a reader cannot tell from the signature that the value is a severity. The error manager's end hook is also typed as taking an int. The return of every such operation should be typed as the severity level it really is, and the compiler should flag any place where it is ignored. Ignoring a result should then have to be a visible, deliberate choice. The benchmarks and test helpers must keep building cleanly under this stricter checking.

Today FileManager's Open, Close, Use, Fetch, Insert, Update and the rest return int. They compare those ints against Level::Benign, Level::Notify and Level::Fatal, so the value is already a Level in everything but its type. FileManager::report and openPhysically also return int, and the end hook on errorManager() takes an int. Nothing stops code from calling relate.Update(true) or f.Close() and dropping the result on the floor. The benchmark and test code do that all over the place.

I plan to change these signatures to return Level and mark the public record operations [[nodiscard]] in the header. I prefer that over a status object or exceptions. Existing comparisons such as "Fetch(...) != Level::Benign" and EXPECT_EQ(f.Insert(), Level::Benign) keep working unchanged, so the fix touches types, not control flow. Local variables that hold a result, like rc in Open and Use, become const Level. The end hook's parameter becomes Level. Every installer of the hook changes its lambda from taking int to taking Level, including ProgramTest::SetUp, the service-form benchmark's main and this benchmark's main.

With [[nodiscard]] in place, every call whose result is intentionally unused now warns, and probably errors under the project's warning flags. In this benchmark the candidates are relate.Open and relate.Close, relateEntries.Open and relateEntries.Close, the Update calls inside the timed save loops, and ClearForInsert plus RelationManager::Insert in the insert loop. RelationManager is probably getting the same treatment, so its calls need the same handling. I wrap each in static_cast<void>(...). That is explicit at the call site, portable, and greppable later. Inside FileManager itself, report() calls whose result is dropped, such as in Use and the kInvalidKey and kAccessDenied branches, and the ShowCurrent call, need the same wrapping if those are nodiscard too. The Fetch calls here already check their result, so they stay as they are.

The edge case worth watching is any place that did arithmetic on, or stored, the returned int. Those need a look once Level is a distinct type, for example LASTERROR, which stays an int message number. The tests should keep pinning that addRecord's Insert yields Level::Benign and that counts via Use still match. A build with warnings treated as errors is the real check that no result is silently discarded.